Ownership checks for sub-accounts and master accounts only consult the engine's in-memory state. An account that belongs to the caller but is not yet known in memory is treated as not theirs. Ownership should also be confirmed against stored account data.

Today owns_sub and owns_master call owns(engine, user, predicate). The predicate only asks the TradingCore through owned_sub or owned_master. The order and account routes use the same pattern before calling refresh_balance or reading a summary. So the answer depends entirely on what the core has loaded. The store now offers user_has_account, which checks whether a user owns an id as either a master or a sub-account. owns needs the account id itself to make that fallback lookup, so I am adding the id as a parameter. Putting the fallback inside owns avoids repeating the store query at every route. The predicate stays, because some callers, like the summary route, capture the master id from it.

The signature change reaches every caller. That includes these two helpers, the order route and both account routes, and any others the compiler flags. The store query compares ids as text, so a malformed id comes back as not found rather than as a database error. I still need to decide how owns treats a store failure. Tests should cover three cases. An account present in storage but absent from memory must count as owned. Another user's account must not. A non-UUID id must simply be refused.